On the Direct3D back end, textured region polygons and sprite faces that have no per-vertex u, v pairs sample texel (0, 0) at every vertex, so the whole face comes out in one colour and not as a mapped texture. They should take their coordinates from the texture plane their render info describes (origin, u axis, v axis), the same mapping the software rasterizers use. Also, RGB fog on a flat polygon is one level for the whole polygon. A large polygon slanting away from the eye should fog more at its far side, following each vertex's depth.

Today Prepare handles a textured region polygon with no uvs by calling ClearUV after gathering or lighting its vertices. ClearUV writes u = v = 0 into each clip vertex, so every vertex samples texel (0, 0). This happens in two places, the gather path and the lighting path. The render info already carries uvOrigin, uAxis and vAxis, which describe a texture plane, so the right coordinates can be worked out from each vertex's world position.

I'll replace ClearUV with PlaneUV, which takes the polygon and the info. For each vertex it looks up polygon->vertices through polygon->indices and projects that point onto the plane. If polygon->vertices is null it returns early and leaves the u, v that gathering produced. I'll also add a public function, _vxeD3DPlaneUV, that does the projection itself, because the sprite painter needs it too. Its faces go through PaintFace, and a face without uvs on the Direct3D path has to map the same way. The painter first has to bring the origin and axes into the painted space: it adds paintCentreOffset to the origin, applies paintMatrix to the origin and both axes, then adds paintPosition to the origin.

The obvious projection would be a dot product with each axis divided by that axis's squared length. That is only correct when U and V are orthogonal, and texture axes may be skewed. Instead I write p − origin as sU + tV + kN with N = U × V. Crossing with V and taking the part along N gives s·(N·N); crossing U with the difference gives t·(N·N). So s = ((d × V)·N)/(N·N) and t = ((U × d)·N)/(N·N). Any out-of-plane part k falls out. I'll compute this in double, since coordinates far from the origin would lose precision in float. If N·N is zero, such as with parallel or zero axes, or not finite, the function returns 0, 0, which matches the old behaviour.

For fog, FoggedPointColour already has the RGB specular-alpha ramp written out inline. I'll pull it into DepthFog(context, z): it returns 255 when z − fogStart is not positive, 0 from fogDistance on, and otherwise ColourByte(255 − Trunc(255·fogScale·t)). The `!(t > 0)` form keeps NaN in the unfogged case. In _vxeD3DSubmitPolygon's flat branch I keep the single FlatColour for the colour. When fog is on and the model is RGB, I then set colour.specular from DepthFog at each vertex's v.z, and the device blends it across the polygon. The mono model's intensity fog stays per polygon.

Tests should pin down the following. With fog start 10 and distance 20, a flat solid quad with corner depths 5, 15, 25 and 40 should give specular alphas of 255, the ramp value at 5 and at 15, and 0. All four vertices should keep the same colour. For the texture plane, a RegionQuad helper will build the quad fixture that the existing region test uses. A region quad with no uvs should then get u, v from the plane and not zeros. The existing test with explicit uvs has to keep passing.

I'll also check the other callers of Prepare's lit path. In that path n is Prepare's own argument, while PlaneUV loops over polygon->vertexCount and writes into clipVertices. I should make sure that buffer is reserved for the full vertex count.